When the log view's window loses or regains focus, the selected text keeps its old highlight colours. Styles with distinct inactive-selection colours are not honoured until something else forces a redraw. The selection should follow the active or inactive palette right away.

In paintEvent, LogScrollView builds a ViewPainter::Look from the palette, m_colours, m_selection, the caret flag, m_styleVersion and the device pixel ratio. ViewPainter::paint also takes m_lineImages, which is probably a per-line image cache keyed in part on the style version. m_styleVersion only tracks style changes. When the window goes inactive, the palette's current colour group changes, but the version passed in stays the same. So cached line images drawn with the active highlight colours are probably reused as they are.

Rather than bump m_styleVersion on every activation change, I fold the colour group into the value I pass: m_styleVersion * 4 plus palette().currentColorGroup(). The colour-group values appear to fit below 4, so two group states of one version should never collide, and no separate cache flush is needed. I still need to check that focus changes trigger a repaint, and that the Look field is wide enough for the larger value. A test should pin down that toggling window activation repaints the selection in the inactive highlight colours without stale cached lines.